Pads whose type SDL 2.26 doesn't report are put in the A-on-the-right family by name words like "switch" or "pro controller". Names are unreliable and can be spoofed. The family should follow the controller's USB vendor id, so button prompts match the real pad.

Right now pad_family trusts SDL_GameControllerGetType for the known types. Everything else goes to a lowercased name scan: PlayStation words give 3, then "nintendo", "switch", "joy-con" or "pro controller" give 1, then "xbox" or "xinput" give 2. The default-case comment says a pad with no type of its own is decided by its name. The trouble is that a third-party pad with "Pro Controller" in its name is claimed as family 1, while a real one with a plain name falls through. The vendor id is the honest signal, so pad_family takes a std::uint16_t vendor and checks it against one constant at the point where the Nintendo words are checked now. I keep that slot so the order stays PlayStation words, then vendor, then Xbox words. The caller in sample_gamepads has to pass SDL_GameControllerGetVendor(c).

The early return on a null name still comes first, so a nameless pad stays 0 even with the right vendor. The tests should pin that. They should also pin that the known types ignore vendor and name. A-right wording with another vendor must give 0, or 2 if an Xbox word is present. A neighbouring vendor id such as 0x057f must not match. I also need to update the poller tests that feed virtual pads with vendor ids.